The data socket has no encryption: its bytes always go over the wire in the clear. Users who reach a server that offers TLS, whether on connect or after agreeing to it with a STARTTLS-style command, cannot use it. The socket should be able to run TLS from the moment of connection or start it later on a connected socket. The owner needs to learn the server's certificate and whether it was accepted, possibly by asking the user. A refused certificate or a failed handshake must end the connection before any protocol data is sent or read.

Today the socket's receive path calls the system's Recv straight into the buffer tail. It sets FShortRead when fewer bytes came than there was room for, counts those bytes into RawReceived and RawReceived2, and hands them to the proxy and Telnet stages before line cutting. Sending writes the queue items as they are. After the proxy finishes, or straight after connect, the owner gets stConnect. Nothing sits between the raw bytes and the protocol, so encryption needs a layer placed where both directions pass through it.

I want the encryption to sit at the byte level inside the socket, not in the owner. I'll hold it as a TIpTlsLayer that works over memory buffers, so reads and writes stay in the socket's own non-blocking readiness handling. A send item's bytes are encrypted as they are written, so the queue items and counters keep describing plain data. Received bytes are decrypted before line cutting. The header gets a StartTls() for the upgrade case and an Encrypted() query. It also gets the settings and the on-connect flag from the inits, a scratch buffer, and private helpers for receive, send, flush, handshake steps and failure. HeldByTls() holds owner items back while the handshake runs. FinishHandshake reads the peer verdict, asks the settings' IsTrusted callback if the check failed, and always reports NotifyTls. With TlsOnConnect it only then reports stConnect, from HandleConnected or after the proxy's success.

There are several edge cases in ReadChunk. Decrypted bytes can stay inside the layer while the system has nothing left, so FShortRead has to be false on the TLS path. The caller has to keep reading on what the system gave, which is `progress`, not on the decrypted count. A handshake record gives progress but no data, so "peer closed" now means no data and no progress. A failure during reading can close the handle in the middle of a call, so ReadChunk must stop if FHandleOpen is false. Raw statistics should count the system's bytes, not the decrypted ones. On failure (HandshakeFailed or CertificateRefused), the layer is dropped, FDiscardReceived is set, an error is reported, and the close sequence runs. ConnectTo resets the layer so a reconnect starts plain.

Tests should cover several things. Owner items queued during the handshake must not go out until the handshake is done. stConnect must come only after NotifyTls when TLS runs on connect. A certificate that fails the check and is refused by IsTrusted must produce the error, then stDisconnect, with nothing sent or delivered. Reading must continue while decrypted data is still buffered in the layer. Calling StartTls on a socket that is not connected must throw.